The code in this area has drifted from the project's formatting style. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not produce. Every diff that touches these files then picks up unrelated reformatting noise. Bring the affected code back in line with the standard formatting, with no change in behaviour.

In DrawTile, the call to screen::DisplayBlit is broken after tileSet.width, and tileSet.height is aligned under the opening parenthesis. That is probably not what the formatter produces. Its usual choice is to break after the assignment and keep all the arguments together on one continuation line. The related file has similar drift. Position is a one-line function that runs long, the initializer in KeyOf is laid out in hand-aligned columns, the conditional in Slots::Of and the AddPieces signature are wrapped oddly, and the FieldExtent initialization in ReduceSums is too long. I want a formatter-consistent layout everywhere so that later diffs show only real changes.

This is purely whitespace and line breaking. The arguments, their order and the expressions stay identical, including the `if (blit)` guard before CopyBlit. Nothing semantic should move, so no new test is needed. The existing tests only need to build and pass unchanged. The thing to check is that running the project formatter over these files afterwards leaves them untouched.